Greedy repetitions that end a pattern, or that are followed only by `$`, are slow and wasteful. For something like `x*` at the end of a pattern, or `.*$`, the executor keeps a backtracking entry for every repetition even though no shorter count can ever change the result. With `$`, it will actually retry shorter counts one by one before giving up. On long subjects this burns time and backtrack capacity, and a configured backtrack limit can be hit needlessly. Such patterns should settle at once, with exactly the same match results as today.

Today `Repeat` asks `Span` for the longest run and then asks `BackOff` for the largest count that still leaves the look-ahead character next. If that count is above the minimum, it pushes a `kRepeat` entry so that shorter counts can be tried later. `Lookahead` only recognises a following literal and returns -1 for everything else. So a repetition before `NodeLineEnd` always takes the full count and records a retry point. Every shorter count is then tried and fails at the same `$`. A repetition directly before `NodeEnd` also records an entry, even though reaching `NodeEnd` means the match has succeeded and nothing will ever resume it.

I will give the look-ahead a third meaning besides "a character" and "nothing known": the end of the text. These become named constants in the header, with `kAtEnd` set to 256 so it cannot collide with a byte. `BackOff` then returns the full count only when `base + count == m_length`, and -1 otherwise. That is correct because `Span` already returned the longest run, so if the longest run does not reach the end, no shorter one does. I still need to confirm that `NodeLineEnd` really means end of text in this engine. The first-set code adding 0 for it suggests so, but I must check before relying on it.

In `Repeat` I will skip the push in two cases: when the next node is `NodeEnd`, and when the look-ahead is `kAtEnd`. I considered teaching `BackOff` more cases instead, but the real waste is the pushed entry, not the count it picks. Literal look-aheads keep pushing, because a later node can still fail after the literal. The `count < min` check still fails early, and a `NodeRepeatPlus` at end of text with nothing consumed still fails correctly.

The backtrack stack also gains `Clear(limit)`, and `Try` passes `m_limit`. When the limit is smaller than a segment, the first segment's end is pulled in to it, so the limit takes effect without a separate check. `Trim` becomes `Clear(0)` plus dropping extra segments.

Tests should cover several cases. `.*$` and `a*$` should match and fail, on long subjects, exactly as before. A trailing `.*` should capture the whole rest of the text. Patterns that used to exhaust a small backtrack limit only through trailing repeats should now succeed. A small `m_limit` should still stop runaway patterns.